Two tests in the POV-Ray render suite cover the same broken-scene case. One checks the exit code, that no image file is left behind, and that some output exists. The other checks POV-Ray's parse-error message. They should become a single test that asserts all of it. The message test also lacks the skip guard for machines without POV-Ray. Separately, the test comparing triangle output with mesh2 output cannot catch a flipped normal sign, because such a flip changes no pixel. The emitted normals themselves should be checked to agree between the two forms.

The suite now has brokenSceneLeavesNoImage. It writes a truncated scene ("box {" with nothing after it), removes tempscene.bmp, starts a PovRenderThread by hand, and checks that it started, that exitCode is nonzero, that no image loads and that output is not empty. A second test, syntaxErrorGivesPovRaysMessage, renders a box with a stray "foo" on line 3. It only checks that render returns a null image, that succeeded() is false, and that the first message names line 3 with a Parse Error. This second test has no SKIP_WITHOUT_POVRAY. Both tests exercise the same failure. Keeping them apart means one has weak assertions and the other reports nothing useful.

I'll merge them into one test, renamed brokenSceneGivesPovRaysMessage, keeping the line-3 scene because its message is the one we assert on. I'll add SKIP_WITHOUT_POVRAY. After render(thread) I'll assert that the thread started, exited nonzero and does not report success. I'll also check that tempscene.bmp does not exist, using QFile::exists instead of loading it into a QImage. A leftover partial file is exactly the problem, and a QImage load could come back null even when a file is there. Because render(thread) sits between writing the ini and the check, I should confirm it clears any stale tempscene.bmp first. Otherwise a file left by an earlier test would break the existence check. Probably it does, since other tests read the bmp after rendering, but I need to look.

For the triangle-versus-mesh2 comparison, the pictures cannot detect a negated normal, because POV-Ray faces every normal towards the eye. The only real check is the text. I'll keep the triangles text in a variable instead of reading and discarding it. Then I'll take the first corner's normal from each form with one regular expression. In the triangles form that is the vector after the first point of a smooth_triangle. In mesh2 it is the entry after the count in normal_vectors. The pattern allows either "N," or "<...>," before the captured vector, so the same expression works for both texts.

Edge cases: with flat shading there is no smooth_triangle and no normal_vectors block, so the capture is empty. I'll assert that emptiness equals flat, which also guards against a smooth case that silently emits nothing. The exact string comparison assumes both writers format vectors the same way. That is worth confirming in the writer; if the formatting differs the test will catch it.

No production code needs to change for this. The tests should pin down that a parse failure produces a message naming the line, a nonzero exit code and no image file. They should also pin down that the first corner's normal in the mesh2 output is the same text as in the triangle output, whenever normals are emitted at all.